Three read test files each carry their own private copy of a helper that opens a built test design and fails the test if it does not open. Two of the copies ignore container limits. I want one shared helper in the test support code, with optional limits, used everywhere.

Today each of three test files defines its own open_ok in an anonymous namespace. Two call OdbDesign::open(b.build(), ContainerLimits{}) and take no limits. The third takes an optional const ContainerLimits& and passes it to both build and open. All three use ADD_FAILURE with the error text, then return an empty OdbDesign so the test can go on. The copies have already drifted, so keeping them in sync by hand is a losing game.

I'll move the most general form, the one that takes limits, into the design builder support next to minimal_design. The default argument goes on the declaration in the header, so existing one-argument callers keep compiling. The header now needs odb/read/design.h for OdbDesign, and the source needs <utility> for std::move. Each test file swaps its copy for a using test::open_ok.

Nothing in the behaviour is meant to change. A test that opens a design with tighter limits should still see them applied to both building and opening. A design that fails to open should still record a failure and yield an empty design rather than crash.